Each source file logs through its own small helper or a hand-written prefix such as "[WaylandConnection] ", and everything goes out at info level. Failures look the same as routine notes. Nothing can be filtered or silenced per area with Qt's usual logging rules. Logging should be sorted into named categories with fitting severities.

In this Wayland file, an anonymous-namespace `log` prepends "[WaylandConnection] " and writes with `qInfo().noquote()`. Its only caller reports that no shared memory could be had for a frame of a given byte count, after `sharedMemory` has returned a negative fd. That is a failure: the function returns false. It still goes out at info level, and the prefix is just text baked into the message, so neither QT_LOGGING_RULES nor a message pattern can act on it.

I am dropping the helper and logging through `qCWarning(lcWayland)` from the shared LogCategories header. I keep `noquote()` and the same message text, so only the level and category change. The sibling Wayland client file also says "[WaylandConnection]", so it should use the same `lcWayland` category. The other per-file helpers move to their own categories at the same time, so none of the old prefixes are left. A test could install a message handler and check that a failed frame allocation comes out as a warning under the wayland category, with the byte count in the text and no bracketed prefix.